The test fixtures name their data members like ordinary locals (boxes, clock, controller, window and so on), unlike the member-naming convention the rest of the code follows. In the recording-controller test this actually bites. The data-driven states() test fetches a column called clock, and that local shadows the fixture's clock member in the same function, so a reader has to work out which clock each line means. I want the fixtures' members named consistently across the test suites, so members and locals are never confused. Test behaviour must not change.

Right now tst_RecordingController keeps all its state in plainly named members: the captured message boxes, a fake clock, the microphone, volume and source values, a cover counter, the presentation path and the list of opened files. It also holds the temporary folders, the data module, a host window, the controls struct, the fake recorder and the controller. init() builds all of these, and the TEnvironment lambdas capture this and read the members directly. cleanup() resets them in order.

The cause of trouble is states(). Its loop advances the member clock by 3500 ms on each "tick" step. Further down the same function, QFETCH(QString, clock) declares a local with the same name. From that line on, clock means the expected label text, and the QCOMPARE against lbRecordTime->text() uses that string. It compiles and behaves correctly, but only because the loop comes before the fetch. Any reordering, or a shadowing warning, turns this into a puzzle. The same unmarked style across the other fixtures makes it hard to tell a member from a local at a glance.

I could rename just the fetched column. That means touching the _data function's column name and leaves every other fixture as it is. The cleaner fix is to give every fixture member the project's member prefix. Then the data column keeps its natural name, the local clock stays a local, and m_clock is plainly the fake time. The same treatment goes to the main-frame test, the login-form test and the gtest RecordDatabaseTest fixture. In those, the sound server, folders, data module, window, stub, login and main-frame pointers and captured boxes get the prefix too, so the convention holds throughout rather than in one file.

This has to be a pure rename, so the details matter. Each lambda in init() must switch to the new names: micEnabled, volume, grabCover's counter, currentSource, presentationFile, now, openFile and the message-box presenter. Otherwise they would not compile, since the old names disappear. The environment's own fields, such as environment.volume and environment.currentSource, keep their names because they belong to TEnvironment, not the fixture. In states() the loop must use m_clock, while the final comparison keeps using the fetched local clock. In the database-saboteur test the path comes from m_appFolder. In the gtest fixture, m_appPath and m_dbPath are built from m_appFolder in member initialisers, so declaration order still matters and must stay as it is. The longer names push the button-initialiser list in init() past the line width, so it needs rewrapping.

Cleanup order stays the same: controller, then recorder, then window, then data module, then the presenter reset. The controller refers to the recorder and the controls, so that order must not change. The literal expectations stay untouched: the file names from the fixed 2026-03-04 05:06:07 clock, the error message texts and the cover counts.

No new test is needed. The proof is that every suite compiles and passes exactly as before. Building with shadowing warnings enabled should now be clean for states(). The one thing worth confirming there is that the label comparison still reads the fetched string, not the fake clock.